When code running on one of the runtime's worker threads writes to a pipe or socket whose reader has gone away, the kernel raises SIGPIPE. Under the default action that kills the embedding host process. Under the host's own handler, the host sees a signal that came from our internal I/O. Such a write on a worker should simply fail with EPIPE and be handled as an ordinary error. The host's SIGPIPE handler, or the default action, must never be reached, and the host's chosen disposition must stay exactly as it was.

A write to a broken pipe raises SIGPIPE at the writing thread, and only then does the write return EPIPE. Worker threads probably inherit the signal mask of whatever thread created the runtime, so SIGPIPE is probably unblocked there. If so, the process-wide disposition decides what happens, which is either the host's handler or termination. That needs checking in the worker start-up code. The runtime should make these writes fail quietly without touching anything the host owns.

The tempting fix is to set SIGPIPE to SIG_IGN for the whole process. I reject it because it overwrites the host's choice, and the host may depend on its handler or on the default for its own threads. Passing MSG_NOSIGNAL on each send covers only sockets. It does nothing for plain pipes or for writes made by libraries we call. The better fix is to block SIGPIPE in each worker thread's signal mask when the thread starts. A write on that thread then gets EPIPE, the signal is left pending on that thread alone, and the disposition stays untouched. One edge case is the pending signal itself: it would fire if something later unblocked SIGPIPE on a worker. It may be worth draining it, or at least making sure nothing unblocks it.

The test has to stand in for the host without risking the test binary. It therefore installs a counting handler rather than relying on the default, which would kill the process on failure. It then closes a pipe's read end and writes to the write end from a task spawned on the runtime, capturing errno before the coroutine returns. It should pin three things: the result is EPIPE, the handler count stays zero, and sigaction still reports our handler afterwards. Finally it closes the write end and restores the previous action.